The per-bin spectrum arithmetic still spends avoidable time on each tick. Band grouping makes one vector-math call per band, and most bands are only a few bins wide. Sliding a running sum leaves the caller to copy the incoming frame into the outgoing frame's slot in a separate pass. The first-maximum search walks the array a second time to find where the maximum first occurs. I want these to be cheaper per tick, with identical results, including how non-finite values and empty bands are handled. The header should describe the wider lanes on hardware that supports them.

Today `sum` reduces a single run of values. `groupBands` calls it once per band, after checking `low > high` for empty bands and dividing by the count itself. For bands a few bins wide, the zero-padded partial-block load dominates. I'll replace it with `means`, which takes an array of spans, each a first index and a count, and writes one mean per span. Full blocks are loaded normally. The tail is added lane by lane into the accumulator, which sums the same as a zero-padded block but avoids the trip through memory. A count of zero gives 0. `bandRanges` then has to produce spans: an empty range, where high is below low, becomes count 0. `groupFullOctaves` and the tick call `means` directly, and `groupBands` and `BandRange` can go. Other callers of `sum` or `BandRange` still need a look.

`slide` currently only reads the outgoing frame. Making that argument a writable slot and storing the incoming lanes into it after the update removes a separate copy, assuming callers really overwrite the ring slot afterwards. That needs checking at each call site. `indexOfFirstMaximum` takes the greatest value and then rescans for its first occurrence. Instead, I'll track a per-lane index alongside the per-lane best, in two interleaved accumulators so consecutive blocks don't serialize. At the end I take the smallest index among the lanes holding the greatest value. The indices are 32-bit ints, so the header must state n below 2^31. NaN never compares greater, so it still never wins. The lane count goes to eight, and `<cstdint>` comes in for the span fields.

Tests should pin down several things. The slot must equal the incoming frame after `slide`, and the sum must still come out right. `means` needs checking over the whole array, a second half, a single last value, and an empty span, across the parameterized lengths so tails of every size get exercised.